When the batch command is given `--count 0`, it refuses with a message about `--number-from and --count` together. That points the user at the wrong option. A count outside its own range should be named on its own: "--count takes a number from 1 to 10000".

Today a count of zero seems to fall through to the combined check on `--number-from` and `--count`. That check is meant for cases like `--number-from 9999 --count 2`, where each value is acceptable alone but together they run past the numbering range. A zero count is not that kind of clash, so blaming both options misleads. I want `--count` checked against its own bounds first, 1 to 10000, with a message that names only it. The combined check should then run only on values that each pass. The neighbouring commands are moving their refusals to one shared way of reporting a status with a message, and port numbers now come from a shared parser. So the count check should probably go through the same reporting and not write to `err` directly.

The test table in `RefusesWhatWouldMisplaceANumber` should pin both cases. `--count 0` must give the count-range message. The 9999-plus-2 case must keep the joint message. That separates the two refusals. The upper edge, 10000, probably deserves its own row, along with a non-number, so the bounds are exact.